When a report is stored, the user sees only download details and the report directory in the terminal. The places that held the most memory at the peak, ran most on a CPU, or waited most are visible only by opening the flamegraphs. Those hot call sites should also be reported to the user alongside the existing success message.

Today CurrentJob::report_success_to_user passes the download key, decryption key, peak memory and report directory to the companion package's _log_result under the interpreter lock, logging and swallowing Python errors. The report builder is gaining a summary of hot call sites, computed in write_report from the same lines as peak-memory.prof and performance.prof and copied out to the caller. The user-facing message should reuse that summary rather than recompute anything. I add a pointer parameter so that a null value can mean "the report was not built", and I only forward-declare HotCallSites in this header to keep it light.

Every caller of report_success_to_user has to change. The implementation should hand the summary to _log_hot_call_sites only when the pointer is non-null, and the Python side needs that function. A test should check that the summary is forwarded when it is present, that it is skipped when it is absent, and that an error from the new Python call is logged and swallowed like the others.